The mouse input layer calls into the key panel directly to find which key a left press hit, and the panel's selected key is kept in program-wide shared state rather than with the panel. Input handling and the panel are tangled together. A press on a key should still select it and move the highlight bar there, but the key panel should own its selection and respond to presses through the main loop's input hook.

Today `panelKeyAt` is documented as called by `pollInput`, so the input side has to know about device records and panel geometry. The selected key lives in `shared.selectedItem`. `writeKeyLabel` reads it to invert a label's colour, and `switchKeyLayout` resets it together with `keyPanel.markedItem` and `savedItem`. The selection belongs with the highlight state, so I am moving it into `KeyPanelState` as `selectedItem`, 1-based and defaulting to 1 like its neighbours. I am repointing those two users at `keyPanel`.

Instead of having the poll call `panelKeyAt` itself, I am adding a panel-side handler that takes only the `MouseSample`. It fetches the current record through `currentRecordIfAny` and returns when there is none. It asks `panelKeyAt` for the key and ignores results ≤ 0, which mean a press above the panel. Otherwise it sets `selectedItem` and moves the highlight there with `moveKeySelection(record, kPanelChoice, key)`. The main loop's poll then registers this as its left-press hook. The `pollInput` call site probably still needs adjusting, and the shared field probably needs removing; both need a look. The include paths also follow the move of these headers from core/ui to model/screen.

Tests should pin down four cases:
- A press on a key updates both `selectedItem` and `markedItem`.
- A press above the panel changes nothing.
- With no current device, a press does nothing.
- A layout switch from the other layout's last key lands `selectedItem` on the new layout's last key.